The updater only recognises the Linux keys in a manifest's `platforms` object and always names the downloaded installer the Linux way. A Windows build therefore can't find its own download or name its installer correctly. Key lookup and installer naming should follow the system the program was built for.

Today the header fixes `chaves_plataforma` to "linux-x86_64-setup" then "linux-x86_64". `selecionar_download` walks that list to pick an entry from `platforms`, and it builds its "None of the fallback platforms" text from the same list. `nome_arquivo_instalador` returns "nuvra-dorvi-<version>-setup" with no extension. Both are wrong on Windows, where the keys should be "windows-x86_64-nsis" and "windows-x86_64".

Instead of putting `#ifdef`s in the updater, I'm dropping the constant and asking the platform layer via `plataforma::chaves_atualizacao()`. I'm also passing the installer name through `plataforma::nome_de_executavel`. That keeps OS choices in one place, and the error text stays in step with the lookup order. The header comment needs updating to match. Tests should build manifests from this build's keys, check the error text for each system, check that another system's key is never chosen, and compare the installer name against `nome_de_executavel`.